When joints are on and a contour's closing move is too short for the joint length in set.ini, NC generation fails and no program is written. Instead, that contour should be cut whole, without a joint. It should be named in a warning, and the program should still be written.

Right now, loop_on_line and loop_on_arc check the closing move against the joint length. When the joint does not fit, they set walk.joint_misses to the room there is, and that becomes a hard error out of nc_body. The check exists because a joint that long would stop behind the move's start and run back over the cut. Failing the whole program over one contour is too harsh, though. The safe fallback is to clear the local joint flag, so the closing move runs to the contact point C. I still keep joint_misses so the message can say how much room there was. The message now ends "cut whole, without a joint" instead of the run-back wording.

The warnings have to travel somewhere. I am adding a Warnings member to ToolpathRun, so put_contour can add to it. It is value-initialised, so an aggregate initialiser of ToolpathRun may leave it out, though every one here gets another {}. nc_body takes an optional Warnings pointer and appends the run's warnings. make_nc_data passes its own list and returns it in NcWritten. The error path that currently reports joint_misses probably needs to be turned into a warning; I still need to look at it. Tests should check four things. A joint exactly equal to the room still cuts a joint and gives no warning. Going just past it closes the contour at the contact point, on both the line and the arc. There is exactly one warning, with that text. The integration case that expects failure goes away.